The backup/restore entry point sets SQLite's process-wide options inline with its own calls. The weatherctl tool and the view benchmark run SQLite with the library defaults. All three executables should run SQLite under the same one-thread-per-connection setup, so behaviour and measurements match across them.

Today main in the backup/restore program calls sqlite3_config three times before handing off to BackupRestoreMain::Main. It turns lookaside off, selects SQLITE_CONFIG_MULTITHREAD, and sets SQLITE_CONFIG_MEMSTATUS to 0. The comment says one thread uses the one connection and nobody reads the memory statistics, so dropping both saves about a tenth of a cold backup's instructions. That knowledge lives only in this one main. weatherctl and the benchmark's floor, which makes raw SQLite calls, do not get it. So a benchmark measures a setup that the backup/restore program never runs.

I'll move the threading and memstatus setup into a shared function in db/SqliteProcess.h and call it from all three mains. Copying the two lines into each main would let them drift apart, so a shared helper is the better fix. The lookaside call stays here because its comment reasons about this service's resident size. sqlite3_config only works before SQLite is initialised, so each call has to come before any connection opens. In weatherctl that means before the device is created. In the benchmark it means before TempDevice. A test should check that a connection opens successfully after the configuration runs. It should also check that the benchmark and the tool report the same threading mode, probably through sqlite3_threadsafe or a MULTITHREAD assertion.